When the program ends with a save still pending, for example after a save failed on a full disk, the last try at that save runs too late. By then the records and texts it needs are already freed, so it reads freed memory. The pending save should get its final try at a clean point, while everything it needs still exists, and the program should exit normally.

Today DataModel::shared() just returns the instance held by SharedDataModel, which is made on first use. Nothing ends it before the exit handlers run. Whatever teardown retries pending saves therefore runs during static destruction. At that point the records and texts a save reads have probably already been destroyed. My fix is to register once, through std::call_once, a qAddPostRoutine that replaces the shared instance with nullptr. Qt runs post routines while the application object is being destroyed, so everything a save touches is still alive. I could instead call the settle logic from main, but every program and helper would need to remember that call. Tying it to the application object covers all of them.

One edge case is a process that never makes an application object. There the post routine probably never runs, and that needs a look. Tests that use resetShared keep working, because a later shared() makes a fresh instance as before. The declaration's comment should say that the instance goes away with the application object. A test should start a helper that adds history on a full disk and exits without a turn of the event loop. It should check four things: a normal exit, the same error printed once by the save and once by the final try, nothing else on stderr, and no history stored.